The emulator's SDL window is slow when very little of the picture changes. For example, a small animation such as the sprite editor's preview keeps the program busy with the whole window. Every new picture is drawn through an SDL renderer, which presents the full window each time. On machines where OpenGL runs in software, that full present takes most of the time. The window should send only the parts of the picture that actually changed, and the whole window only when it has to be repainted (exposed, resized). The picture, scaling and pointer mapping must stay exactly as they are now.

Today the backend holds an SDL_Renderer and a streaming ARGB8888 texture of kScreenWidth by kScreenHeight, scaled with nearest neighbour. When pictureChanged_ is set, the texture is refilled. On any repaint, render() presents the whole window. pointerTo asks the renderer for its output size. The handler also rebuilds the texture on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. The renderer cannot present only part of the window, so a preview area a few dozen screen pixels across still costs a full-window present, which is slow under a software OpenGL.

I will drop the renderer and draw into the window surface from SDL_GetWindowSurface instead. That lets me update only the changed rectangles of the surface. A new WindowPainter in pc/window_painter.h finds which screen pixels changed and scales them into a buffer of window pixels (windowPixels_, sized windowPixelsSize_). I convert that buffer into the surface's format rectangle by rectangle. Keeping a partial-update path on the renderer would mean a render-target texture plus a full present anyway, so the surface is the direct way.

On X11, SDL would by default back the window surface with a renderer, which brings back the full present. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the driver is x11, so a user's own setting still wins. Wayland keeps SDL's choice. Along the way I call sdl::ignoreEventsSentToGoneWindows before starting video. The device-reset events no longer apply. outputSize() replaces the renderer query and gives zero when the window has no pixels, which pointerTo must tolerate. repaint_ now means the whole window is redrawn on expose and resize, and the surface has to be fetched again after a resize.

The scaling must stay exact. Window geometry gains sampledPixel and outputArea, so a changed screen area maps to exactly the output pixels whose centre sample falls in it, including ties at a 2.5 scale. A geometry test should check this for many output sizes and areas. For tests I expose screenUpdates(), which gives the count, the pixel total and the last rectangles. The backend test should pin down four things: a full first update, and only the preview's rectangle when the preview changes. It should also check that an unchanged present sends nothing, and that expose and resize send the whole window while the pixels stay right at the borders.